The season server keeps a private helper that looks up which leagues a set of matches belongs to, or every league when the set is empty. That is raw database access living in the server rather than with the other season queries. It should sit with the rest of the season data access, so the lookup has a single home that other code can reuse.

Right now `LeagueSeasonServer::matchesChanged` calls a file-local `LeaguesOf(db, matches)` in the anonymous namespace. It either selects every `ID_LIGA` from `LIGA` when given an empty set, or runs one prepared `select ID_LIGA from UTAKMICA where ID_UTAKMICA = ?` per match. It closes the query between executions and skips matches with no row. The server calls it with an empty set on the first look and with the changed matches after that, and adds the result to `dirty_`. `SeasonStore` already holds the other season queries over a connection, so the lookup belongs there as a member that uses its own `db_`.

I'll move the body into `SeasonStore` with the same comment and declare it in the header, which needs `<QSet>`. The call becomes `SeasonStore(db).leaguesOf(...)`. Constructing a store per call is probably cheap, but that is worth a quick look. The behaviour has to stay identical, including the empty-means-all rule and silently dropping unknown match ids. A test should pin down both branches: the full league list for an empty set, and the deduplicated leagues for given matches, with a missing match ignored.